The GUI wiring tests each repeat the same four steps to choose a menu item: look it up, check it exists, check it is enabled, trigger it. Choosing a menu item should be a single step that reports a clear reason when the item is missing or disabled.

Today the Speicherkarte test, like the Verwaltung and Auswertung tests, calls menuepunkt to find the QAction. It then asserts it is not null, asserts isEnabled, and calls trigger by hand. That is four lines per menu choice, copied test after test. On failure the only output is a bare null or false check, which does not say which menu or item was meant. I am moving this into the shared test helper as menuepunktWaehlen. It returns a gtest AssertionResult, so callers can wrap it in ASSERT_TRUE and still stop the test early. The failure messages name the item and its menu when it is missing, and the item when it is disabled. The helper triggers the action only after both checks pass.

The header now has to include gtest, so I replace the forward-declared-only header with one that includes gtest/gtest.h. Every test that repeats the lookup pattern switches to the helper: the Speicherkarte test, the two Verwaltung tests, and the Fahrten test. I leave menuepunkt in place for callers that want the action itself. The tests still check that the expected window becomes visible afterwards, and that is what keeps the wiring pinned down.